Two test files each carry their own inline YAML copy of the "Review Kit" pack, and the copies have already drifted: the descriptions differ. The tests should share one checked-in pack file so the sample data stays consistent and can be edited in one place.

Right now this test file builds validPack from a raw string literal. It holds the pack id "review-kit", a workspace named "Review Kit", and two prompts, "diff" and "tests". Another test keeps a near-identical copy whose description reads "Prompts for reviews" instead of "Prompts for careful code reviews". I'll put a single review-kit.pack.yaml under the fixtures directory. Both files will load it through a small PromptFixtures::file helper that reads from ORRIS_FIXTURES_DIR. Reading from a file keeps the YAML real and easy to diff, which an embedded resource or a shared C++ constant would not.

Once the copies merge there is only one description. Any assertion that checks description text probably needs a look. The helper calls qFatal when the file can't be opened, so a missing fixture stops the test run loudly instead of handing the parser an empty pack. The build also has to define ORRIS_FIXTURES_DIR, which I still need to check. The existing pack-import tests should keep passing unchanged against the shared file.